Memory-backed streams are still attached by passing a bare `new CMemoryFileBuf`, so who owns the buffer is only implied. The frame cache writer and the tests, fuzzers and content tools should hand the buffer over with explicit, visible ownership, the way the stream's attach now expects.

In `WriteCacheFile`, a local `CFileStream` takes a freshly allocated `CMemoryFileBuf` as a raw pointer. The frame is serialised into it, and the bytes are read back through `GetBuffer()` with a cast. The stream is presumably meant to own and free that buffer, but nothing at the call site says so. Passing `std::make_unique<CMemoryFileBuf>()` makes the transfer explicit, and it probably relies on `Attach` accepting a `std::unique_ptr`, which I still need to check in the stream header. I'll leave `GetBuffer()` and the static cast as they are, since ownership stays with the stream. I add `<memory>` to each touched file except the content builder test, rather than relying on it being included through another header.

The same pattern shows up in the content builder, the frame and cache tests, the stream tests and the fuzzers, so I convert them all together. Existing round-trip tests of cache writing and image records should keep passing unchanged, which pins down that behaviour is the same.